Importing a .reg file into the per-user registry store is slow for large files, and it can leave the store half-imported. It should store all of a file's keys and values in a single write, or none of them when the store cannot be written.

Today ImportRegistryFile walks the parsed keys. For each key it calls RegistryKey::Create, then calls SetText for each value. Each of those calls probably runs its own locked read, modify and crash-safe replace of registry.json. So an import of many keys means many full rewrites of the store. If one write fails partway, for example on a full disk, the earlier keys are already stored. Neither the Create path nor the SetText path can roll back. I want a single entry point, WriteRegistryTexts, that does all the work inside one UpdateStore callback. That makes the import atomic through the existing replace. It also lets ImportRegistryFile reduce to one call with one error message. The parsed keys then have to fit RegistryKeyTexts, so the file-reading types probably need to become that type or an alias of it.

Inside the callback the function must behave like Create and SetText. It creates missing parents, matches key and value names case-insensitively, and keeps the existing spelling of a name. Walking every key through FindMember for each path would grow quadratic with many keys. Instead I build a map from each lower-cased key name to its stored spelling, keeping the first spelling in store order. A path that is only the hive is skipped when it has no values and refused when it has some. A test should check two things with a 40-key file: that the import causes exactly one rename onto registry.json, and that under a file-size limit a failed import leaves the store byte-identical.